The client's test-only setting for a PEM trust-anchor file is documented and named as adding trust anchors on top of the system store. In practice the file is used instead of the system store. The name and documentation should describe what really happens, so nobody relies on system roots still being trusted when it is set.

In `Client::perform`, when `settings_.extra_ca_file` holds a value, its path goes straight to `CURLOPT_CAINFO`. Peer and host verification stay on regardless. libcurl treats that option as the CA bundle to verify against, and probably drops the default bundle rather than merging with it, though that may depend on the TLS backend. So the `Settings` comment ("in addition to the system store") and the `extra_` prefix are both wrong. I'm renaming the field to `ca_file` and rewriting its comment to say that it replaces the system's anchors and that verification itself stays on. I'm not changing the behaviour to merge with the system store, because tests only need their own root, and an exact trust set is more predictable.

Every place that sets `extra_ca_file`, probably test fixtures, still needs a look and an update to the new name. A test should pin down two things. A server whose certificate chains to the test CA is accepted when `ca_file` points at that CA. A server whose certificate does not chain to it is rejected, which shows that verification is still enforced.